Saving an INI settings file leaves it readable by every user on the machine, because the file is created with mode 0644. These files can hold per-user settings that other accounts should not be able to read, so a saved file should be readable and writable by its owner only. The save must still replace the file atomically, write the full contents, and leave no temporary file behind when it fails.

Right now `IniFile::Save` checks that an existing target is writable. It then builds a temp name from the path plus ".tmp." and the pid, and opens that file with mode 0644. It writes `Serialize()` in a loop that retries on EINTR, then calls fsync and close, and finally renames the temp over the target. Every failure path after the temp file is opened unlinks it and reports the errno. The permission problem sits in that hard-coded 0644. Because rename swaps in the new inode, every save resets the mode to 0644 minus the umask, even if the user had tightened the file by hand. This write-to-temp, fsync, rename sequence is general and probably exists elsewhere. So instead of changing one literal here, I'll call a shared `ReplaceFile(path, contents, mode)` helper with 0600. That keeps the atomic-replace logic in one place. Save then no longer needs `<fcntl.h>`. `<unistd.h>` stays for the `access` check, which I keep ahead of the call.

I need to confirm that the helper keeps the same behaviour: EINTR retry, fsync before rename, temp cleanup on every error, and error messages that still name the file. A test should save to a fresh path and assert the mode is exactly 0600 under a permissive umask such as 0. It should also save over an existing 0644 file and check that it ends up 0600. Finally, it should check that the contents round-trip and that no ".tmp." file is left in the directory.